The top of the Game Log, meaning the latest roll's outcome and its "Roll N - chart" line, is worked out separately by the desktop window and the web panel, and they disagree. Before any roll, the desktop shows "No rolls yet" while the web panel shows nothing. Both should show the same text, built from one tested rule.

Today GameLogWindow::redraw builds the headline itself. It uses "No rolls yet" when the log is empty, and otherwise the last entry's outcome, or its button when the outcome is empty. It sets a "Roll %1 - %2" tooltip only when there are entries, so an old tooltip probably stays after the log empties. vnt_log_latest in the web build repeats the same fallback with std::to_string, but it returns "" when there are no rolls. Two copies of one rule have already drifted apart. I'll move the rule into the log module beside entryText and findEntries. One function gives the headline text and another gives the "Roll N - chart" line. The "No rolls yet" text becomes a named constant in the header.

Both front ends then call these functions. The Qt window always sets the tooltip, empty when there are no rolls. The web function joins the two parts with a newline, so before any roll it returns "No rolls yet" followed by a newline and nothing more. The roll number now goes through the module's number() helper, which I should check formats the number the way the old code did.

Tests should pin down several cases. An empty log gives "No rolls yet" and an empty roll line. An entry with an outcome shows that outcome and its "Roll 7 - Stealing" line. With an empty outcome, the button is used. With two entries, the headline comes from the last one, not the first.